The TLS check-run test against the local Dovecot server is harder to read than it should be. The host double is buried inside the fixture, and the one test message comes from a generator helper. Callers of the account setup must say "TLS required" whenever they also pass a trusted fingerprint. Stored values come back as optionals, and the trust table repeats the same checks in two branches. I want a shorter version that still shows what matters: which senders ask, what Yes and No leave in Pim.INI and in the results, and that a trusted certificate lets a scheduled check read silently.

Right now `TlsHost` is declared inside `CheckRunDovecotTls`. It is a self-contained double: it records `Ask` calls as UTF-8 with their flags, answers with a preset value, counts `RunOver`, and routes `RememberSecurity` into `StoreSecurity` on the profile. Nothing in it depends on the fixture, so I'll lift it to namespace scope next to `NoDialupControl`. Taro's single message comes from `test::MakeMessage`. A literal CRLF message with a Subject and From header does the same job here, and it lets me drop the `MailGenerator.h` include.

The `Account` helper takes `(port, tlsRequired, trusted)`, and every caller with a fingerprint also passes `true`. A trusted certificate only makes sense on an account that requires TLS, so I'll reorder it to `(port, trusted, tlsRequired)` and set `TlsRequired` to `tlsRequired || !trusted.empty()`. The table loop then passes just `row.trusted`. The final scheduled check passes `trusted`. The downgrade test, which needs TLS required with no fingerprint, passes `""` and `true`. `Stored` returns an optional, which forces `.value_or("")` in one place and a `std::nullopt` comparison in another. Returning `value_or("")` directly makes "absent" and "empty" the same, and that is fine for both keys.

Suite setup currently bails out before constructing the server when `SkipReason(true)` is non-empty. That leaves `server` null, so `SetUp` has to check `server &&` and teardown has to null it. I'll construct the server unconditionally and start it only when `SkipReason()` is empty. Then `SetUp` skips on a reason and otherwise just asserts `server->Running()`, and teardown is a plain delete. The `true` argument goes away. I still need to check that the no-argument form reports a missing TLS setup too, or the TLS test could fail on a host without TLS support instead of skipping. The failure message loses `server->Log()`. That is a small loss in diagnostics I accept for brevity.

In the trust table the two branches mostly mirror each other, so I'll fold them. `ShownResults[0].Count` is 1 when the row reads and -2 otherwise. The stored `TrustedCertificate` equals the freshly learnt fingerprint on Yes and the row's prior value otherwise. Only the subject check and capturing the 64-character fingerprint stay under `row.read`. "TlsRequired" is asserted through Pim.INI alone, with the "STLS was offered" note. Some assertions go away. The in-memory `TlsRequired` check goes, as does the in-memory `TrustedCertificate` check on No, because the stored value covers both. The non-empty `Reason` check on failure and the empty-`Reason` check on success go too. I should be honest that these are real reductions in what the table pins down.

The fingerprint-in-prompt check currently builds all sixteen upper-case pairs from the first 32 hex digits. I'll match only the first three pairs, built by upper-casing `trusted.substr(0, 6)` and inserting colons. That still proves the dialog shows the stored fingerprint in upper-case colon-separated pairs. Since `pairs` is computed before the `row.read` guard, I need to be sure `substr` on an empty `trusted` in No rows is harmless, and it is. It is only used under the guard.

The test must still pin these things. Only the check button and tray menu ask, and the scheduled sender stays silent. No leaves nothing new trusted and shows -2. Yes reads "Hello" and stores a 64-character fingerprint. The "警告" text appears exactly when another certificate was trusted before. The second test keeps its downgrade expectation and the stored-empty fingerprint when the authority vouched.